In watch mode, every run reads the project's lists twice: once to learn which template files and folders to watch, and again when the run itself starts. The two reads can disagree if the lists change in between, so the files watched and the files used by the run may not match. The work is also done twice. I want each cycle to read the lists once and use that same result both for what to watch and for the run. Messages from reading, such as skipped links, should still be printed once per run.

Right now `RunWatch` calls `TemplatesToWatch(sources)` before the first run and again after each settled change. That helper calls `LoadSources` into a throwaway `ostringstream`, swallows a `FileError`, and builds the watch list from `templateFiles` and `templatePaths`. Then `RunDynamize` goes through `DynamizeSite`, which calls `LoadSources` again, this time writing its messages to the real stream. So each cycle reads and parses the lists twice. If a project file is saved between the two reads, the run converts one version while the watch follows another. The messages from the first read are simply dropped.

My fix is to split the helper. `LoadQuietly` loads, captures the messages into a string and returns the `Sources`, or nothing on a `FileError`. `TemplatesToWatch` becomes a pure function from `Sources` and the options. `RunWatch` keeps the loaded `Sources`, prints the captured messages to `err` just before the run, and passes a pointer into `RunDynamize`. `RunDynamize` gains a `const Sources* loaded` parameter that defaults to null, so other callers are unchanged. `DynamizeSite` uses that pointer when it is given and loads by itself only when it is not.

I could have made the load print straight to `err` instead of capturing. But the watch banner from `PrintWatching` has to come first, and it depends on the list built from the load. Capturing and printing later keeps the old order: banner, then load messages, then the run's output. I also considered leaving the two reads alone and only comparing them, but that keeps the duplicated work and the race.

The failure cases need care. If the first load fails, `RunWatch` still calls `RunDynamize` with no preloaded sources, so that run reads the lists itself and explains why, and watch returns `kExitFailure`. If a later reload fails, `loaded` becomes empty. The old `templates` list stays, so a broken project file is still watched until it is fixed. A null pointer is passed, so the run reloads and reports its own error. The captured `said` is printed only when `loaded` is set, so stale or failed-load text never appears. `said` is written only when `LoadSources` returns without throwing, including when it returns nothing. That output is not printed, because `loaded` is empty and the run's own read reports instead. One thing still needs a look: whether `target.LoadStream(err)` suppresses load messages under `quiet`. If it does, printing `said` unconditionally would make quiet watch runs noisier than before, and I should gate it the same way.

Tests should check several things. Each watch cycle should call the list loader once. A skipped-link message should appear exactly once per run and after the watching banner. The templates watched should be the ones the run converted. A project file that becomes unreadable mid-watch should keep the previous watch list and still produce the run's error message. An unreadable file at start should give a failing exit with the reason printed. Plain `dynamize` and other callers of `RunDynamize` without the extra argument should behave exactly as before.